The resume page's bridge gives it too much raw power and too little consistency. It can overwrite the whole resume with any document, push arbitrary patches, and build a resume from an archive on its own. Exports are scattered: there is a separate method for JSON Resume, Word, Markdown and plain text, while the check before export exists only as a separate step for PDF. The page should send only the resume page's named edits, and the core should turn each into a patch. Every export format, PDF included, should be requested by its format id, with its own check, proposed file name and writer.

Today the resume methods expose the resume's internals to the page. `resume.set` accepts any object or null as the whole document, after a small `documentOrNullArg` type check. `resume.patch` forwards whatever patch object arrives. `resume.buildFromArchive` builds from an archive the page hands over, falling back to `DEFAULT_TEMPLATE_ID`. So the page is deciding the shape of changes that the core should own. The archive side is losing its `archive.set` in the same spirit, and `archive.edit` is left there, so the resume side should match.

I'm replacing those three methods with one `resume.edit`. It takes an `edit` object and hands it to `state.editResume`, which makes the named edit into a patch against the resume as it is now. Because `editResume` returns a result rather than throwing, I wrap it in `orThrow`, the same way `archive.edit` does. A refused edit then reaches the page as a user error. `resume.replaceDocument` stays as it is. Building from an archive still happens inside the core's own flows, such as opening an archive for a resume, so the page no longer needs its own entry point for it. I still need to check which page code calls `set`, `patch` or `buildFromArchive` and move it over.

Exports are the bigger inconsistency. `resume.checkExport` runs `checkResumeForExport`, which joins the errors from `exportPreCheck` into a refusal and the warnings into a notice, but only the PDF path calls it. Each open format then has a hand-written method of its own. I could add a check to each of those four methods, but that leaves five places to keep in step. Instead, the core gets an export registry keyed by format id. Each entry holds its check, its proposed file name and its writer. The bridge gets just two methods: one prepares an export, meaning the check and the name, and the other runs it. Both parse their arguments with `exportRequestFromJson`, so the request shape lives in one place. `checkResumeForExport` and the old open-format service include go away, and callers of the old check elsewhere still need a look.

The writers need the host's save dialog, clipboard and printing. That is why `addResumeMethods` and the new `addExportMethods` take an `ExportServices&`, captured by reference next to the core. The place that builds the method table has to pass a real implementation in. This also lets tests swap in a fake.

`resume.fitOnePage` currently glues `nextFitStep`, `fitMeasurementsFromJson` and `fitStepToJson` together in the bridge. I'm moving that into one core call, `fitOnePageStep(theme, measured)`. It keeps the same arguments, and the JSON handling moves out of the host.

The tests should cover each format in turn. Each test opens a tailored resume that contains a figure the archive doesn't hold, then checks four things: the format's check runs or is skipped as intended, the proposed file stem comes from the profile name with its slashes, colons and whitespace cleaned out, the expected writer is called (a save dialog with the right title and suffix, a clipboard copy, or a PDF print), and a cancelled dialog (no path returned) writes nothing.